On a busy machine, the tests that switch between our window and another program are flaky. The window manager hands focus to the other program, or back to ours, late, after a case has already acted. Focus then lands on the wrong window, and cases fail for reasons unrelated to the code under test. The tests should be reliable under load.

In initTestCase I start xmessage as the other program and wait only until `x.byInstance("otherprogram")` finds its window. The manager still has to map that window and give it focus. On a loaded machine that happens after a case has already turned to the program's form, and it takes focus from the form. The per-case setup has a similar gap. It calls showNormal and activateWindow on m_main, then waits with `QTest::qWaitForWindowActive`. That tells me Qt thinks the window is active. It does not tell me the manager has processed the request, so a late activation can take focus back after the user has switched to the other program.

Adding sleeps would only shift the race. Instead I want to wait on the manager's own state. In initTestCase I wait until the other window is viewable and is `x.active()`. In the per-case setup I wait until `x.active()` equals `m_main->winId()`, with the existing kWait timeout. The tests should then fail only if the manager never settles within kWait.